The realtime ASR client draws its default random values from std::rand() without ever seeding it. Every process therefore produces the same sequence, so the request nonces repeat across runs and across machines. The default source should be seeded differently in each process and should be usable from several threads. A random source that a caller injects must still take precedence.

When no random function is injected, the QKRealtimeASRImpl constructor fills dependencies_.random with a lambda that casts std::rand() to uint32_t. Nothing in this file calls srand, so rand() starts from the same default seed in every process, and the nonces built from it come out identical each run. I could add an srand(time) call, but that still gives identical nonces to processes started in the same second. rand() is also not guaranteed to be thread-safe, and several ASR instances probably share it. I'll put a function-local static std::mt19937 in the anonymous helpers, seed it once from std::random_device, and guard it with a std::mutex so concurrent instances can call it. Then I'll assign the function pointer as the default. The <cstdlib> include is no longer needed; <mutex> and <random> are.

The injected-dependency path stays unchanged, so tests that pass their own random function keep their deterministic behaviour. A useful test would construct two instances with the default source and check that their first values differ. That is only probabilistic within one process, so it is better to assert that the default draws vary across repeated calls. A stronger check is that separate processes produce different nonces.